The format engine accepts file-reference directives but does nothing useful with them. %SP, %SF and %SR consume an FSRef argument and write nothing, so messages that should name a file come out blank. %SP should write the file's full path. %SF and %SR should write the same text that %SS writes for the matching FSSpec. A reference that cannot be resolved, because the file is gone or the bytes are foreign, should still write nothing. It must also still consume its argument so that later directives line up.

Right now, in directive(), the 'F', 'R' and 'P' cases fall through to a single call to pointer(a) and return. The argument is consumed and dropped. There is already a path for FSSpec through putFSSpec, which is what %SS uses. There is also putWidened, which copies bytes out widened. So the cheapest faithful result is to resolve the FSRef through the platform file layer and feed those existing writers, not to build a new formatter.

For 'F' and 'R' I check that the argument is a pointer of kind PrtfKind::fsRef. I turn it into an FSSpec with FSGetCatalogInfo and, on noErr, call putFSSpec. That way %SF and %SR match %SS byte for byte. For 'P' I call FSRefMakePath into a 2000-byte buffer and widen the bytes. The path is UTF-8, but it is widened byte by byte, not decoded, and I want to keep that behaviour rather than run a decoder here. Any error writes nothing: a missing file, foreign bytes, or a path longer than 1999 bytes. Either way pointer(a) has already advanced the cursor. This file needs PlatformFiles.h.

The test should build a real file in a temp directory whose name holds a non-ASCII byte, and take its canonical path. It should check that %SP equals that path with each byte above 0x7F widened on its own. It should check that %SF and %SR equal %SS on the matching spec, and that the spec text contains ",Untitled.txt". A filled-with-garbage FSRef should give "[3]" for "[%SP%SF%D]", which proves both refs are consumed. After the directory is removed, %SP on the old ref should give "[]".